On the overview page the numbered panels with the best matches can only be looked at. Clicking a match should open it on the detail page, as the report table will, so a user can go from the overview to a match's details directly.

Today OverviewPage builds a grid of StructurePanels, with the query in panel 0 captioned "My" and ranks 1..11 in the others, and fills them from the workbench. Nothing reacts to a click. So the header needs a RankChosen(int rank) signal that the main form can connect to its handler for opening a match. The report page gets the same signal for row activation. I give it a plain rank rather than a panel pointer so both pages feed the same slot. In the constructor I connect each panel's clicked to that signal for k > 0 only, because the query panel is not a match.

Edge cases: panels above the filled count must not react. Fill makes only ranks up to Results().filled clickable and gives those a tooltip. A filled rank whose record cannot be read still opens, because the detail page reports that. Clear turns the panels unclickable again. A test should check that a click on rank k emits k, that a click on "My" or an empty panel emits nothing, and that nothing is emitted after Clear.